The platform pump holds only one post-event finisher. The input/display layer installs its finisher there, so the sound layer has nowhere to hook in its own per-pump work, such as handling sound events and reporting quits. Several finishers should be able to run after each pump's events, in a predictable order. Each can request a quit, and registering the same one twice should not make it run twice.

Today platform_set_pump_finisher stores a single pointer in g_finisher, and platform_pump_events calls it after platform_present_pending. A second caller would silently replace the display library's finisher, so the sound layer cannot share the pump. I want a small fixed array of finishers instead, filled in registration order. I prefer it to a std::vector because the pump runs on the hot path, and a static array avoids allocations there. Those allocations would probably count against any allocation-counting tests, like the one that now pulls in counting_new.h. Four slots is plenty for the display and sound layers.

Adding scans the slots. If it meets the same pointer first, it returns, so the finisher keeps its original place. Otherwise it takes the first empty slot. When the array is full, a new finisher is dropped without notice, which I accept given the known callers. The pump calls every non-null slot, and any one returning 1 sets quit. All of them still run, which matters so sound events aren't skipped when display asks to quit. The declaration and its comment have to change, and input_events_install has to call the renamed function. Tests should pin down the call order, that a re-added finisher does not run twice, and that a quit from any finisher sets the quit request.